When recoding a piece at coarser steps, the per-picture search should aim at exactly the run's worst picture quality, or at kEnough when every picture is above it. Today the target drifts slightly through rounding, so pictures right at that level can be judged wrongly.

Today `floor` is computed as the smaller of `best_worst` and `kEnough`, minus 0.1. `coarser_steps` is then given `floor + 0.1` as its target, meant to recover the original value. In floating point, subtracting 0.1 and adding it back does not reliably give the starting number. The target can come out a hair above or below `best_worst` or `kEnough`. A picture whose PSNR sits exactly on that level can then be allowed one step more or one step less than intended. This matters most for the worst picture itself, which lies on the target whenever `best_worst` is not above `kEnough`.

I'll name the unrounded value `aim`, derive `floor` from it as `aim - 0.1` for the later checks, and pass `aim` directly to `coarser_steps`. That avoids the round trip without changing what `floor` means for the rest of the loop. A test should build a run whose worst picture PSNR equals the target exactly, and check that the coarser step count is what a comparison against that exact value gives.